When a run has several segments, the proposed sheet name gives only the experiment and, if there are several channels, the channel. Exports of different segments therefore get the same name. The proposed name should also say which segment it holds. Each exported table should also keep the list of wells that hold data, so that a warning can name the layout wells that have no data.

In buildExportTables, the proposed sheet name is the experiment name, or sheetNameWithChannel(name, channel) when the columns hold several channels. The segment never enters the name, so two segments of one program get clashing proposals. I will route both cases through one proposedSheetName(name, channel, segmentText). It gets an empty channel when there is a single channel, and an empty segment when resolved.run->segment is unset. This is better than adding another branch, because the form's ConvertButtonClick builds the same name and needs the same rule. Both call sites should stay in step. A test should pin down all four combinations of channel and segment, and check that a plain run still gives the bare experiment name.

Next, I will record the well names from column 0 of the converted grid into result.wellsWithData, starting at row 1 to skip the header. This lets the layout-without-data check work from the stored names through the new span overload of layoutWellsWithoutData. It will no longer need the grid itself. The grid-based overload checks colCount() > 0 before reading column 0. The loop here reads cell(row, 0) without that check. That is probably fine, since a converted well table likely always has a well column, but it still needs a look. A test should check that the header row is left out.